The test for damaged cache files checks the "no file at all" case separately, after its table loop, on a file with a different name. That case loses the per-case trace and skips the checks every other case gets: an empty task list and a default filter. Make "missing" one row of the same table, so a file that does not exist is held to the same empty-model expectations as an empty, old, truncated or garbled one.

Today each case in damaged_files_leave_an_empty_model writes its bytes to cache.dat with a truncating ofstream. So every row is some real file, even the "empty" one. The absent-file case sits after the loop. It builds a fresh Recorder and Engine and only asserts that load_cache on none.dat returns CacheLoad::Missing. It never asserts that tasks() is empty or that filter() equals Filter {}, and a failure there carries no SCOPED_TRACE name. The table's string field cannot say "no file", which is why that case ended up outside it.

I'll make the bytes field an std::optional<std::string>, with nullopt meaning no file. I'll add a "missing" row that expects CacheLoad::Missing. In the loop I'll call std::filesystem::remove on the path first, so a file left by the previous row cannot leak into this one. Then I write the file only when bytes holds a value. Once remove runs, the trunc flag is no longer needed. remove returns false when the file is absent, and that is harmless. The trailing block goes away. This needs the filesystem and optional headers. The "empty" row still writes a zero-byte file, so the table keeps both paths to Missing apart and checks the same outcomes for each: the return value, an empty task list and a default filter.